Writes to a disk now go through a flush step, and a logged write's flush can wait for a later one. The tests need to check when flushes happen relative to writes. Today the fake disk access cannot say how many writes came before each flush, so that ordering goes untested.

The fake disk access in the tests already counts writes in `writes` and records `writtenSectors` and `readOffsets`. Its `flush` only returns `skipFlush` or forwards to `LinuxDiskAccess::flush`, and it keeps no record of the call. Elsewhere, a sector can now be put down without a flush, with the device noted as unflushed. An appender's database sectors share one flush, which also takes along the previous logged write, and recovery flushes whatever is still waiting before it reports anything done. To test any of that, I need to know where each flush falls among the writes.

I'll add a `flushedAt` vector and push the current `writes` count on every `flush` call. I record it before `skipFlush` is checked, so even a skipped flush is counted. Storing the count, rather than a sector or a timestamp, lets a test say "a flush after the third write" directly. Tests should pin that a flush comes after the record sectors but before the sector they cover, and that an unflushed last write is flushed before recovery reports success.